The records end-to-end tests depend on fixed wall-clock pauses. They run the UI for 1500 ms and then check that no login started, or that the "해당 기보가 없습니다." notice appeared. On a slow or busy machine those pauses can pass too early, and then the tests fail or prove nothing. The tests should instead wait for the conditions they actually care about, with a generous upper bound. Also, when the simulator cannot start, the web-fetch test currently skips quietly. That hides a broken environment; it should fail loudly instead.

Right now the command-line record tests call Ui.RunFor(1500) and then assert that LoginPending() is false and the host was never contacted. The comment says "several ticks of the main timer later", but nothing checks that any tick happened. A pending login is probably kicked off from the main timer's ticks. If the machine is slow and the timer has not fired in that window, the assertion passes without ever giving a login the chance to start, so the test is hollow. The unreadable-record test has the same flaw, and it also expects the notice text after a fixed pause, which can be flaky if showing the notice is delayed.

I want a signal that the timer really ran. The main timer updates Main->TimeP's caption, so I'll add a helper on the fixture, WaitForClockTicks(n). It records the caption, counts each change with Ui.RunUntil, and gives up after 5000 ms. The caption shows seconds, so two changes mean at least one full tick period has passed since the wait began. Waiting for two changes rather than one guards against the first change coming just after startup. The result is asserted, so a timer that never ticks becomes a failure instead of a silent pass. For the notice I'll use RunUntil on LastNotice().Text equal to the expected string, and print the actual text on failure. After that I still wait two ticks before checking that no login is pending and the tab stays at 0.

The simulator test currently calls GTEST_SKIP when sim.Start() fails. I'm changing it to ASSERT_TRUE with a plain message, matching the same change in the login, lobby and session simulator tests. The 5000 ms bounds keep a stuck run finite while leaving plenty of room on slow machines.